The teach-in test's fake chip can only report a successful EEPROM read: it always answers with success and whatever bytes the test supplies. That makes it impossible to cover what the form does when reading the chip back fails. The fake should let each test decide the whole read result, success or failure, so those paths can be tested. The end-stop checks in these tests should also read more simply.

Right now `FakeChip` holds a `QByteArray eeprom` next to its `calls` list. Its read override logs the call, then builds a `generator::EepromReadResult` on the spot, sets `succeeded = true`, copies the bytes in, and returns it. Every test therefore sees a good read, so a failed read-back after programming can't be staged. I could add a separate success flag next to the bytes, but that would mirror only part of the result type, and every new field on it would need another shim. It is simpler to store a `generator::EepromReadResult read` member and return it unchanged. A test then fills in exactly the result it wants.

One edge case comes with this. The default-constructed result probably has `succeeded` false, so `applyFillsTheEndStopFields` must now set `chip.read.succeeded = true` explicitly alongside the eeprom bytes. Otherwise its happy-path rows would silently turn into failure cases. I'm also dropping the anonymous namespace around the fake, so it sits at file scope like the test class. I'll replace the small `field` lambda with direct `findChild<QLineEdit *>("Text1_1")` and `"Text1_2"` lookups, since two fields don't justify a helper. In the separate end-stops test, the two end-text columns become one `QStringList` compared in a single check. That is the same tidying.

The existing test should still pin down the same things: the program-then-read call order with the log path, whether apply was enabled, both end-stop field texts, the message count, and the page shown after applying.